Replays cannot capture multiplayer play. The game is gaining seats 2 to 4, so several fighters can play, either from the first frame or by joining later. A replay file, however, records only key changes of the form "FRAME down|up KEY" with no seat, and it does not record how many seats played from the start. A recorded multiplayer run therefore cannot be played back faithfully, and its checksums would stop matching. Replay files should say which seat each key change belongs to and how many seats started. Existing single-player replay files must keep loading and meaning exactly what they meant before.

Today a ReplayFile holds an optional seed, a list of ReplayEvent entries and the checks. Each event carries a plain virtual-key code that replayKeyName turns into A..Z or ESC. The format has no notion of a seat. The other code now packs a seat into a key code: hgeSeatKey combines a key with a seat, and hgeSeatOfKey and hgeKeyOfSeatKey take that apart again. So the event's key field can carry a seat's key for seats 2 to 4, and I only need to document that. I would rather not add a separate seat field to ReplayEvent, because the recorder, the player and the input path probably already pass these combined codes around.

For the header I add an optional players value, written by formatReplayPlayers and writePlayers. The documentation says it appears at most once, before the frame lines, and is written only for two or more seats. Frame lines gain an optional trailing SEAT from 1 to 4. Without one, the line means seat 1, so old files parse the same way. The parser accepts 4 fields only when the second field is not "check". It rejects a second players line, a players line after a frame line, and out-of-range seats. The formatter names the key through hgeKeyOfSeatKey.

Callers need to know whether a combined code can be written to a replay at all, so I declare replayCanHold. It requires a positive code, a seat within HGE_SEATS, and a nameable base key. Options gains --players and --autoplay-seats, and the usage text describes the new line forms. Tests should pin down several things: a round trip of seated events, seat 1 written with no suffix, rejection of "players 5", rejection of a duplicate or late players line, a bad seat field, and four-field check lines still being refused.